The small SQLite wrapper's classes (Connection, Statement, Transaction, SqliteError) sit beside the store's own domain types under short, generic names. Code is harder to read and names are more likely to clash. Opening a connection takes a bare true/false, so call sites such as Connection(path, false) do not say whether the database is created or only opened read-write. Every part of the store, and the tests that open the database directly, should refer to the wrapper under one clearly scoped set of names, with an explicit open mode. Fault arming, listing and consumption must behave exactly as they do now.

The fault functions in this file (armFault, clearFaults, listFaults, takeFault) all use the wrapper types unqualified. They build Statement objects against *db_ and open a Transaction in takeFault. takeFault does a cheap SELECT first so that the write lock is taken only when a fault is armed. It then runs an UPDATE … RETURNING that decrements remaining, reads code, delay_ms, delay_after_ms and remaining, and deletes the row inside the same transaction once remaining reaches 0. None of that logic is the problem. The problem is that the names it leans on are about to live in a sqlite namespace, so every unqualified use here stops compiling.

I plan to spell out sqlite::Statement and sqlite::Transaction at each use rather than put a using-directive at the top of the file. A file-wide using namespace sqlite would keep the lines short, but it would hide where the types come from and bring back exactly the clashes the namespace is meant to prevent. A using-declaration per type is possible, but the other store files are being qualified explicitly, and I want them all to read the same way. Because the qualified names are longer, the continuation lines of the multi-line SQL strings have to be re-indented to line up with the new opening parenthesis. The one-line DELETE in takeFault also gets noticeably longer, which I accept.

For edge cases I care that nothing moves. The statement text, the bind positions, the order of step, run and commit, and the early return when another process has already used up the fault must all stay identical. Statement and Transaction should keep their RAII behaviour under the new name, so an early return still rolls back the transaction.

The same change has to reach every caller of the wrapper. That includes the account and deal code (readDeal, readAccount, moveAccount and insertEvent take or build sqlite::Statement), the Store constructors, and the schema-version check, which now throws sqlite::Error. The boolean open flag is replaced by a named create-or-read-write mode behind one helper that both the constructor and initialize use. That helper also reads TRADESIM_SYNC, and a value of "normal" turns off synced writes. Test fixtures that open the database directly, for example the balance tests' count and setDealTime helpers and the trigger setup, must also switch to the qualified types and the read-write mode.

No test needs to change for this file. The existing fault tests should still show that an armed fault is returned the set number of times and then disappears, that listFaults shows only faults with remaining > 0, and that clearing one operation, or all of them, works. The balance test that installs a refusing trigger on deal_events should still show that a failed event insert rolls back the deal and the balance change, which confirms Transaction behaves as before under its new name.